The stakes profit chart's title and its three series names (per-draw profit, average, accumulated) are hard-coded Russian strings, so they stay Russian after the user picks another interface language. The rest of the program's visible text is moving to the translatable message catalogue. These chart texts should come from the catalogue too, read at the moment of use so that a language switch shows up on the chart. The desktop must still be able to use the title as a command hint.

Today StakesGraphTitle and the three series names are constexpr const char* literals in Russian. The catalogue already offers Msg(TMsg) and TMsgText, and other modules store TMsgText constants that look up their text on each use. The three series names can simply become TMsgText values with new catalogue ids. The title is harder, because the desktop hands it over as a C string for a command's hint. I can't give TMsgText an implicit const char* conversion. It probably already converts to std::string, and a second conversion would make std::string(text) ambiguous for every catalogue text.

So I'll give the title its own small constexpr type. It converts to const char*, exposes data, size, begin and end so callers that treat it as a byte range still work, and calls Msg(TMsg::StakesGraphTitle) each time. The returned pointer comes from the current text table. I need to check that setting new message texts doesn't leave the desktop holding a stale hint pointer, and I probably need to refresh the hint when the language changes. The catalogue needs the four new ids with the current Russian texts as defaults. A test should check that each of the four texts follows SetMessageTexts, and that the title's char pointer and its byte range both match Msg.